Today the overlay page gets one PNG per frozen monitor. The web process decodes a single image on a single thread, so a large monitor, such as a 4K screen, is slow to appear once a capture freezes. The frozen screen should reach the page as several smaller images that can be decoded in parallel, and no seams should be visible where they meet.

The header for the overlay's frozen-screen resources promises one PNG per monitor at app://localhost/frozen/<capture>/<index>.png. It also describes frozen_screen_json as listing "monitors", each with x, y, width, height and url. Elsewhere, the encoder now splits each monitor into horizontal bands of about a million pixels, using capture::frozen_bands. Band edges fall on multiples of 8 rows, so they line up with whole logical pixels at every whole scale up to 8. Each band is encoded with codec::encode_png_rows, and a band is named by its index in that list. This header has to follow the encoder. The path segment becomes a band index rather than a monitor index. The JSON key becomes "images", with one entry per band giving its physical rectangle on the virtual desktop. The resource failure becomes "unknown band" instead of "unknown monitor".

I am keeping this header's contract otherwise unchanged. PNGs still come only from the frozen capture's own pixels and are never kept once served. The origin still appears only when it is known, and images is empty when nothing is frozen. The page script probably reads "monitors" today and needs a look so it reads "images" instead. A test should check that each band's rectangle has the monitor's x and width, and its y offset by first_row, with height equal to rows.